The chart's text is always drawn at the desktop's smallest readable font size. On some desktops that size is larger than the window's own text, so the chart's labels come out bigger than the rest of the window. The chart should use the desktop's small print only where it is actually smaller than the window's text, so it never towers over its surroundings.

Right now `ChartWidget::textPixels` returns the pixel size of `QFontDatabase::SmallestReadableFont` unconditionally. The intent was "the window's small print", but the system font for that role is not guaranteed to be smaller than the widget's font. On some setups it probably equals or exceeds it, and then the chart text outgrows the window's text. I take the smaller of the two pixel sizes, the smallest-readable system font and `QFontInfo(font())`, with `std::min`, which needs `<algorithm>`. Using the widget's own `font()` rather than the application default keeps it tied to whatever the window actually inherits. Both values are `int` from `pixelSize()`, so `std::min` deduces cleanly before the result converts to double.

The header comment describing the widget's text size needs rewording to match the new rule. A test should pin down that the result never exceeds the widget's font pixel size. It should also check that it equals the smallest-readable size when that is the smaller one.